In the paint code of Form1, the divider lines between the buttons are drawn with twip coordinates divided by 15 by hand, while the surrounding frame goes through a shared conversion. I want all drawn geometry to use the same twip-to-pixel conversion, so the layout stays consistent and easy to adjust.

Form1::paintEvent draws Shape1 with twips(600, 1080, 9255, 10455), which converts a rectangle by integer division by 15. The two vertical separator lines right after it instead write out each coordinate as 11280 / 15, 2520 / 15 and so on. The result is the same integer pixels, but the conversion factor now lives in two places. If the scale ever changes, or if someone copies a line and misses one of the divisions, the lines and the frame drift apart.

I'll add a point overload of twips next to the rectangle one, dividing x and y by 15 the same way. Then I'll pass pairs of points to drawLine. Because this is the same truncating integer division, the pixels stay identical, so nothing visible changes. A check worth keeping is that the rendered separators land at the same pixel positions as before. That is, x = 752 for the first line, 11280 / 15.